The sample-file fuzz target writes every input to a temporary file and then opens that file by path. That costs a file write per input. Worse, the fixed ".wav" name means the fuzzer only ever reaches the extension fallback for one kind of file. It also risks starting an external decoder on compressed or wrapped inputs. I want the target to feed the bytes to the file reader straight from memory, never start a decoder, and still reach every extension-based path. It must keep checking that nothing is left open afterwards. This should let the fuzzer cover the container readers faster and more widely.

Today the target makes one temporary file with mkstemps, using a name ending in ".wav". On each input it truncates and rewrites that file with pwrite, then calls open_audio_file on the path. Identification therefore always sees the same extension. Files without a known magic only ever go down the WAVE branch of the extension fallback. Headerless "au", "al", "gsm", MPEG or "fa" handling is never reached. Inputs that match a compression magic, such as gzip, bzip2, zip or fLaC, may lead to a decoder child being spawned. That is slow and nondeterministic in a fuzz loop.

The reader now has a bytes entry point, open_audio_bytes, which takes a span and uses f.path only as a name. I will use it and drop the temporary file, the ftruncate/pwrite step and the fd bookkeeping. Only the /dev/null descriptor and the one-time setup remain, and those are now guarded on null_fd alone.

To get extension coverage without a file, I will pick the name from a small table indexed by size modulo the table length. It has one entry per kind of extension row: a bare name, .wav, .au, .al, .gsm, .mp3 and .fa, plus a doubled ".wav.gz" so the compressed-name path is exercised too. Tying the choice to size keeps each input deterministic, and the fuzzer can steer it. I prefer this to spending a leading byte on the choice, because that byte would shift the magic and change what the container readers see. The test helper decode_file gains the same in-memory option, so crash reproducers can be replayed as unit tests.

The final abort check must also cover the new stream member, along with fd and child. Reading from memory presumably sets up some in-memory stream, and a leaked one should fail just as a leaked descriptor does. The stderr silencing stays as it is. I only switch to std::fflush and make saved const, and swap <cstring> for <span>. Tests should pin down a few things. Bytes opened in memory decode the same as the same bytes on disk. Each listed name reaches its table row. No child is ever started from the bytes path.